When a tab's folder name is not valid UTF-8, which Linux allows, the session file saves it with U+FFFD replacement characters. The next start then tries to reopen a different path: one that does not exist, or another folder entirely. Such folders should come back with exactly their original bytes. The session file must still be strict JSON that any reader accepts, and folders that are valid UTF-8 should still be stored as plain, readable strings.

Today the writer's put_string passes each folder through utf8_lossy before dumping it as a JSON string, so every invalid subpart becomes U+FFFD. That keeps the file parseable, but the restored tab points somewhere else. On the reading side, read_tabs takes only String entries and skips anything else. I can't emit raw bytes, because one bad byte would make the whole file unreadable at the next start and every tab would be lost. So a non-UTF-8 folder needs an escape form that is still JSON. I'll write it as a record, {"hex": "..."}, with two lower-case hex digits per byte. UTF-8 folders stay ordinary strings with only the JSON-required escapes.

Reading gets a read_folder that accepts either a string or that record. It allows hex digits in either case and an even length only, skips other keys, and treats a repeated "hex" key as Repeated, the same as repeated fields elsewhere. Anything else malformed drops only that tab, and the active tab still follows its folder through tab_positions. Storing the record inside tabs inside an array root adds one nesting level, so TreeBuilder's kMaxStoredLevels goes from 2 to 3. Otherwise the record would be kept only as Deep. The header comments for Session::tabs, parse_session and format_session need to describe the record.

Tests should cover several cases: a lone 0xFF, a surrogate, a truncated sequence, an overlong slash, and a control byte beside a bad one. Each should round-trip to an equal Session, with the exact text layout checked and nlohmann::json::accept passing. Malformed records should be checked on the read side. The old lossy-replacement expectations go away.